When a computer leaves an upgrade packet, device-information record or boot sound on the internal memory's root, nothing gets installed after USB mode ends, and every packet is treated as invalid. These should install and reboot the player. Installing a device-information record should also reset the compass calibration to its default.

Right now the wiring registers CheckUpgradePacket and Upgrade through RegisterUpgrader. Both are pending stubs whose comment says every packet counts as invalid until the checks land. The browser reaches them only through UpgraderCheck and UpgraderInstall, so leaving USB mode installs nothing. The file browser is the part that knows the disks and what was copied to the internal memory root. So I am moving the work there: a FileBrowser::Upgrade member handles the packet, the device record and the boot sound, and LeaveUsbMode calls it directly. That makes the whole upgrader hook pointless.

The one thing the browser cannot do itself is the compass reset, which belongs to the tools subsystem. So I am keeping a narrow hook instead of the broad one: RegisterCompassReset, wired to SaveDefaultCompassSetting, and called through ResetCompassCalibration. That function returns -1 and does nothing while unregistered. The pending stub and its declaration change to match. Other callers of UpgraderCheck, probably RunUpgrade, still need a look.

A test should check two things. Installing a device record calls the registered reset exactly once. With no record present, the reset is not called.